The code's layout does not match the project's formatting rules. Short single-statement ifs are wrapped across lines, while the if/else-if chain that escapes account parts is packed onto single lines. Anyone running the formatter gets churn in unrelated changes. The code should follow the formatter's output, with no change in behaviour.

In `validate_auth_profile`, the two early guard checks put the condition on one line and the `return Error{...}` on the next. Each whole statement fits within the column limit, so the formatter wants it on one line. In `append_account_part` the opposite happens. The '%' and ':' escape branches and the fallback `else` sit as one-liners, but the configured style puts the body of an if/else-if/else chain on its own line. The other files in this sweep show the same wider limit and the same formatter at work: the https-origin and LanguageTool guards, the test call reflows, and the sorted include.

This is pure reformatting. The message texts, conditions, and escape order ('%' to "%25", ':' to "%3A", anything else appended as-is) stay exactly as they are. I run the formatter over the file instead of editing by hand, so the result is stable when it is run again. I do not add braces or restructure the logic. There is nothing new for a test to pin. The existing auth-profile command tests should pass unchanged.